The fake app used in tests doesn't validate the shape of its JSON script. If a connection entry isn't an array of steps, or a step isn't an object, the run goes astray with no clear cause. It should report a clear failure naming the bad entry instead.

Right now Serve counts the script's connections and, for each one, accepts a client and plays its steps. It never checks that each connection entry is an array. PlayConnection walks the steps and calls isMember on each one, probably without checking the type, so a number or string step hits whatever jsoncpp does with isMember on a non-object. Either the run breaks or it quietly falls through to a confusing result. A typo in a test script should give a clear failure message, not a puzzle.

I want to check every connection's shape before accepting any client. That way a bad script fails at once with "connection N is not an array of steps", and the test doesn't first serve earlier connections and then stall. Inside PlayConnection, a non-object step gets its own branch ahead of the "hello" check. It reports the step in compact form with the usual "at" prefix and then breaks out of the step loop. Tests should pin down both messages and show that a malformed later connection fails before any connection is accepted.